The libzint rows in the benchmark give unstable timings. Their speed depends on which rows ran before them, sometimes doubling. The numbers should reflect libzint's steady-state cost, as in a long-running program, and not leftover heap state from earlier benchmarks.

Today the benchmark's main just registers symbologies, scaling and matrix benchmarks and runs them with glibc's default malloc tuning. libzint allocates and frees its buffers on every encode. Whether those allocations reuse already-faulted memory depends on what earlier rows did to the heap. If free trimmed the heap top back to the OS, or a large buffer crossed the mmap threshold, every call faults pages in again. That roughly doubles libzint's time and makes the comparison depend on row order.

I want to pin the allocator behaviour before any benchmark runs, not reorder rows or warm up per benchmark, both of which are fragile. Calling mallopt in main with a high M_TRIM_THRESHOLD (256 MiB) and a raised M_MMAP_THRESHOLD (32 MiB) keeps freed memory in the heap. This needs malloc.h, which is glibc-specific, so portability to other libcs probably still needs a look. A check would run the libzint rows alone and after other rows and expect similar times.